NewFlag, NewGrid and CompBlFlag are stored in the state. Every dialog and command has to remember to set them, and NoteInputChanges also sets them, so they can drift from what the revisions say. They should follow from the input revisions, so a stale panel solution, mesh or boundary layer is always detected. A sweep that reuses the panel arrays must also make the next redraw solve again.

Today NoteInputChanges bumps the revision of each changed input group and then writes the three flags. Callers such as AfterNacaAccepted, AfterFlapDialog and AfterOptionsAccepted also set NewFlag = 1 by hand. That gives two sources of truth, and the stored ints can disagree with IsCurrent. I will turn NewFlag, NewGrid and CompBlFlag into functions of the SharedState that read the revisions, with nothing stored. NewFlag also has to be true when no panel solution exists yet, which PanelMadeFrom.Made can answer. NoteInputChanges then only moves revisions.

One case the revisions cannot see is a polar sweep. It overwrites the outline and surface arrays for other angles while the inputs stay the same. For that the sweep will call a separate hook, PanelArraysReused, which marks the shown solution as gone so NewFlag turns true. Every reader of the old fields needs to switch to the functions, and the hand-set flags in the dialog helpers can go. Tests should check these cases:
- At startup NewFlag is true.
- After a solve it is false, and changing the angle makes it true again.
- A mesh change sets only NewGrid.
- After a sweep NewFlag is true again.